When the serial link expects a whole answer to arrive within a known time, a blocked wait wakes once for the first bytes and again for the rest. That costs an extra wake-up per reply. The link should be able to let the answer gather and take it in one wake-up. Tests need to be able to observe and check this.

The line interface already has waitForBytes and waitForRest. In Blocked mode, waitForRest sleeps while a frame crosses the line and then waits for its tail. Nothing covers the simpler case: an answer that is expected whole within some time, where we just want to sleep first. So I am adding a virtual sleepFor on the interface. Its default returns at once, because lines whose waits are woken by incoming data gain nothing from it. QtSerialIo sleeps only when it is Blocked, the time is at least MinRestSleep, the port is open and nothing is pending. SerialLink::SleepFor forwards the call only when the link is open.

The scripted test line, ScriptedIo, also has to override sleepFor. Instead of sleeping for real, it records each duration in `sleeps` and advances the host clock by that amount, so answers scheduled within that window arrive. I am also counting waitForBytes calls in `waits`. With that, a test can pin down that one sleep of the expected length happens, and that the reply is then taken with a single wait rather than two.